When a local command is cancelled or times out, only the direct child is killed. Anything it started keeps running and can still write into the scratch directory after we remove it. If the host process exits while a call is in flight, its children and scratch directories are left behind. A forked copy of the process should not later touch its parent's children or directories. pdftoppm also runs in the caller's working directory, and its page files get whatever mode the umask allows. I want each run contained, cleaned up on exit, and its output private.

Today `ChildProcess` holds a single pid. `kill()` and `kill_and_reap()` send SIGKILL to that pid and nothing else, then reap it. The comment says the point is that the child cannot write into a directory the caller removes next. That only holds if the child starts nothing of its own. A shell wrapper or a helper that forks leaves grandchildren outside our reach, so they can still write after `ScratchDir::reset()` runs `remove_all`. The cleanup also depends on the destructors running. At process exit, a call still suspended in a coroutine never gets to kill its child or remove its directory.

For containment I want each spawned child to lead its own process group, so `SpawnSetup::prepare` sets `POSIX_SPAWN_SETPGROUP` with group 0. Killing then means `kill(-pid, SIGKILL)`. I also keep the plain `kill(pid, SIGKILL)`, because the group might not be set up yet at the moment we kill. There is a subtler case in `reap()`. Once the leader exits on its own, `waitpid` reaps it, and any children it leaves in the group would survive. I don't want to kill the group after reaping, because by then the id could name another process. So before each `waitpid` I probe with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`. If the child is a zombie, I kill its group through a new `exited()` call; the zombie still pins the id, so the group id cannot yet name anyone else.

For process exit I keep a process-wide record of the live groups and held scratch directories, guarded by a mutex. `ChildProcess` adds its pid on construction and removes it in `mark_reaped()`. `make_scratch_dir` adds the path right after `mkdir`, and `reset()` drops it. An `atexit` handler swaps both sets out under the lock, kills every group, waits for each pid, and removes each directory. A pool thread may reap the child first; the wait then simply returns with an error and the loop ends. The record is heap-allocated and never destroyed, since pool threads may still touch it while statics are being torn down. If inserting into the record throws on low memory, I swallow it, because the call still cleans up after itself normally.

Forking needs care. `pthread_atfork` takes the mutex before the fork and releases it in the parent. In the child it clears both sets and then unlocks, so the child's exit handler neither kills the parent's groups nor removes its directories. This matches what the logging code now does for its write mutex.

Separately, pdftoppm should run with the scratch directory as its working directory. That way relative names it writes land there, so `prepare` adds `posix_spawn_file_actions_addchdir_np` when a cwd is given. `LocalCommand` needs a `cwd` member for this, and `local_rasterize_pdf` sets it to the scratch dir. The page files are created under the process umask, so as I collect them I `chmod` each to 0600, matching the 0700 directory. I should also check that the `addchdir_np` call is available on every libc we build against.

Tests should pin several things. A command that backgrounds a grandchild writing into the scratch dir must leave nothing behind after cancellation or a timeout. The same must hold when the grandchild outlives a leader that exits normally. An exiting process must remove a scratch directory held by an in-flight call. A forked child that exits must not kill the parent's running command. Rasterized pages must come out with mode 0600, and relative output from the command must land in the scratch directory.